The recorder's locks and its guarded fields do not work together. Fields are marked GUARDED_BY its mutexes, but those mutexes are plain standard mutexes. The thread-safety analysis cannot treat them as capabilities, so the annotations check nothing. An access without the lock compiles quietly. The recorder and the other classes that use these annotations should hold their state behind locks the analysis understands. Then a missing lock is caught at build time rather than surfacing later as a race.

Today the recorder header declares startMutex_, stopMutex_, mutex_, observersMutex_, adhocPacketLock_, threadMutex_ and idleMutex_ as std::mutex. It also tags encoderMgr_, streamer_, thumbnailer_, the start times, stopWaitPending_, observers_, nextObserver_ and videoCaptureThread_ with GUARDED_BY. The analysis only follows types declared as capabilities, and these mutexes are not. So those guards enforce nothing, and the std::lock_guard calls in the implementation are invisible to it. The fix is to switch these members to the project's annotated Mutex and take every lock through MutexLock. The header then includes platform/Mutex.h in place of ThreadAnnotations.h, probably because it carries the annotation macros too.

One consequence is the condition variables. std::condition_variable only waits on std::unique_lock<std::mutex>, so stopWaitDone_ and idleCv_ become std::condition_variable_any, which accepts any lockable. Wait sites that used std::unique_lock need the annotated unique-lock type, probably UniqueLock as the mixer uses. Wait predicates that read guarded state need REQUIRES on the lambda, or the analysis will flag them. I could instead wrap std::mutex at each call site or suppress the warnings. That would keep the current blind spot, so a real capability type is the better path.

The same conversion spans the implementation and the other annotated classes: the shared environment mutex, the mixer with its hand-rolled ProcessLock, the TS packet ring and the API operation. Any method that touches guarded state with the lock already held needs REQUIRES. composeFrameForTest should take processLock_ itself so its direct call stays checked. The real test is that the build passes under the thread-safety warnings treated as errors. The existing start/stop and observer tests should also keep passing, which shows behaviour is unchanged.